Picture addresses that come from a server are fetched with whatever scheme they name. A server that sends a "file:" or "qrc:" address as a card picture or network image makes the client read the user's own local files or bundled resources and show them. Only web addresses (http and https, in any letter case) should ever be fetched. Anything else should fail like any other bad address, for both cached downloads and uncached network images.

Today RemoteImageDownload::start only gives up when the URL is invalid, has an empty scheme, or the cache folder can't be made. RemoteImageCache::networkImage likewise rejects only invalid or scheme-less addresses. Every other scheme goes to the network access manager, which probably serves "file:" and "qrc:" too. A server-given address can therefore pull local content into the cache or onto the screen. I'll add one small helper, isWebAddress, which accepts only valid URLs whose lower-cased scheme is http or https, and use it in both places. I prefer this allow list to a deny list of "file" and "qrc". A deny list would still let ftp or any scheme added later slip through. The allow list also covers the old empty-scheme case, so that check can go. I lower-case the scheme myself rather than rely on QUrl to normalise it.

In start, the web check comes before the cache folder is created, so a rejected address never touches the disk. It also logs a warning with only the scheme, not the full path. Both rejections still finish on a zero-delay timer, as before, so the caller has recorded and connected to the object first. The test should build a real temporary PNG and address it with "file", upper-case "FILE", "qrc" and "ftp". It should check that the download finishes with no file, and that the network image ends up failed with a null image.